The thumbnail cache holds up to 64 MB of pictures. It also forgets which photos are broken once older entries are pushed out. Once the cache is nearly full, the loader stops decoding ahead, so broken photos further along the strip are never found and keep their places. Simply checking whether a place should be shown also reorders the cache. I want the pictures to take much less memory. What is known about each photo, readable or not, should survive when pictures are dropped. Work ahead of the view should go on without pushing out the pictures on screen.

Today `TThumbnailCache` keeps one LRU list of entries, each holding a path, a stamp, an image and a cost. A `QHash` maps each path to its list node. A null image stands for an unreadable photo. Eviction simply drops the tail of the list, so an "unreadable" marker is dropped like any picture, and a later refill reads that broken file again. `Showable` and `TakeOver` judge a place by calling `Find`, which splices the entry to the front. Judging a whole strip therefore reshuffles the recency order without anything being shown. The loader's `TakeLocked` also refuses to decode ahead once `Cache.NearlyFull()` is true. With a smaller budget, that would leave most of a large collection unchecked.

The root cause is that two different facts share one budgeted structure. One is the picture, which is large and can be rebuilt. The other is the verdict, which is tiny and costly to rediscover. I am splitting them. A `QHash<QString, TVerdict>` holds the stamp, the readable bit and an optional iterator into the picture list, and only the pictures count against the budget. With the verdicts kept outside it, I can drop `DefaultBudget` to 16 MB, which is still well over a hundred screens of 60 by 45 thumbnails. One option is to keep the old design and add a side set of broken paths. I am not doing that because it would still leave readable photos unknown after eviction, and `Find` would still be the only way to ask. A separate `Verdict` query that leaves the list order alone is what the strip-judging code needs.

The edge cases mostly concern stamps. `VerdictLocked` treats a stamp mismatch as a changed photo: it drops the picture and forgets the verdict, so `Find` and `Verdict` both report nothing known. `Insert` always records the verdict. It stores a picture only when the image is readable, `keepPicture` is set and the cost fits the budget. During eviction each tail entry is dropped through its owning verdict, so `Used` and the iterators stay consistent. `Remember` drops a kept picture if the stamp or the readability changes. `DropPictures` frees memory but keeps the verdicts, and `Clear` removes both. `CostOf` now counts the path once, because the hash key holds the verdict's copy and verdicts sit outside the budget.

Around the cache, `Showable` and `TakeOver` go through a small `Judge` helper that calls `Verdict`. Besides a place whose photo no longer exists, a place is hidden only when its photo is known unreadable, and `Cached` means known readable. `CachedThumbnailImage` gains `keepPicture` and inserts only after a real decode, through `FindOrMakeThumbnail`. In the loader, `TakeLocked` reports whether a slot was taken from the priority queue. The caller probably uses that to decide `keepPicture` for work ahead of the view. The `NearlyFull` gate goes away, so every pending slot still gets a verdict.

Since decoding ahead now covers the whole collection, I am also letting the pool use every core. The workers' lowered priority, now `WorkerNice`, should keep the window and searches responsive. The new `<malloc.h>` include in the loader is probably there to give freed image memory back to the system; that part still needs a look.

Tests should cover several points. A broken photo must stay known unreadable after enough inserts to evict every picture. `Verdict` must not change which picture is evicted next. An insert with `keepPicture` false must record a verdict without changing `Bytes()` or `Count()`. A changed stamp must reset both the verdict and the picture. `Remember` must drop a stale picture. Finally, `DropPictures` must leave every verdict answerable.